When some planned new names would be refused (two files given one name, a name already taken, and so on), `velmora-cli rename` has no clear behaviour today. Before renaming anything, it should name the offending rows and rename nothing. Users also need a `--skip-refused` option that leaves those files alone and renames the rest.

At present `RunRenameCommand` scans the folder with the shifts applied, then hands every row straight to `RunRename`. Nothing checks beforehand whether some new names would be refused. A partly doomed batch therefore proceeds without the user having decided what should happen to those files. I want the check to run before anything on disk changes. I open the folder and call `FindRefusedRows` on the rows. If any rows come back and the user has not opted in, I flush stdout and write to stderr a count plus the refused row lines. The message says nothing was renamed and points to `--skip-refused`, and the command returns 2. With the option, I call `RunRenameLeavingRefused` instead, so refused rows keep their names. When nothing is refused, the existing `RunRename` path stays as it is.

The header comment and signature get a defaulted `skipRefused` parameter, so other callers keep compiling. The CLI options need the flag, parsing and usage text. `OperandError` should reject the flag on any command other than rename. Tests should pin down four things: exit status 2 with the files untouched and the rows named, the skip path renaming only the others, the rejection on other commands, and what happens when the folder handle fails to open. In that last case the refused list simply stays empty, which probably deserves a look.